Customers' voice lines (hello, happy, angry) are played through the sound-effects path, even though they are loaded into the separate voice manager. As a result they can play the wrong clip and are not governed by the voice volume setting. Voices should play from the voice manager at the voice volume, and a person with no voice loaded should stay silent.

Today PersonDefinition stores helloVoice, happyVoice and angryVoice as plain ints with -1 meaning none. Customer passes them to PlayGameSound, and GameApp's sink sends that to PlaySound. That resolves the number against the effects manager, while LoadVoice filled the number from the voice manager's table. So the index means something else there. GameApp::PlayVoice(int) exists and uses mVoiceManager, but nothing in the game code reaches it. Because both ids are bare ints, nothing stops the mix-up. I'll give voices their own VoiceId type and their own global sink, PlayGameVoice and SetGameVoiceSink, beside the sound one. The compiler then rejects a voice passed where an effect is expected. I prefer this to adding a flag to the int sink. PlayVoice takes a VoiceId, and both it and PlayGameVoice skip invalid ids, so a missing voice (probably the default-constructed -1) plays nothing.

GameApp registers the voice sink in Initialize next to the sound sink. The sink's lambda captures this, so the destructor must clear it alongside SetGameSoundSink. I'm also moving voice-manager creation into a virtual MakeVoiceManager, probably so tests can substitute their own manager. Every call site in Customer moves to PlayGameVoice, PersonStats wraps LoadVoice's result in VoiceId, and the PersonStats tests compare against VoiceId values. A test should pin down that an invalid VoiceId never reaches the sink and that voices go to the voice sink, not the sound sink.